Two test harnesses each carry their own copy of the code that answers TPM PIN dialogs as they pop up. One is the TPM session test, which can also cancel a set number of prompts. The other is a scenario runner that reports "PIN new" or "PIN use". The copies already differ a little and will drift further. I want one shared answerer that both use, so a change to the PIN dialog only has to be handled in one place.

Right now TestTpmSession's setup sets pinAnswers_ to fire every 25 ms. On each tick it looks for the active modal TpmPinDialog and skips it if the dialog is missing, hidden or already marked "answered". If cancelPins_ is above zero, it lowers the count, records "cancelled" and clicks tpmPinCancelButton. Otherwise it records "new" or "use" depending on whether tpmPinConfirmField exists, fills the PIN field (and the confirm field if there is one) with pin_, and clicks tpmPinOkButton. The scenario runner does the same thing, without the cancel path, reading its PIN from ZELVORA_TEST_PIN. I'm moving this into test::answerPinPrompts next to signInWith in the shared test helpers. It takes the caller's QTimer, a pin() callback, an asked() callback that gets "new", "use" or "cancelled", and an optional cancel() predicate, then sets the 25 ms interval and starts the timer.

I use callbacks rather than passing values because pin_ and cancelPins_ can change during the test, so they have to be read on each tick, and each caller records answers differently. The session test's cancel lambda lowers cancelPins_ only when it returns true, which keeps the old count exactly. The scenario runner leaves out cancel, and the helper has to handle an empty std::function. The connection has no context object, so the timer must not outlive the test; cleanupTestCase still stops pinAnswers_. The existing tests that check pinsAsked_ order, including the cancelled entries, should pass unchanged.